When the preset editor moves the selection from one command list to the other without a mouse click, for example with the keyboard via the current cell, the panel loses track of what is being edited. It can fall back to the other stream with no command shown, or keep both lists selected. Whichever list holds the selection should always be the one being edited.

Right now `followSelection` sets `streamNumber` to the reporting stream before anything else. When the stream changes, it calls `clearSelection()` on the previous list. That list then probably reports row -1 back into `followSelection`, which flips `streamNumber` back to the old stream and sets `current` to null. The existing comment relies on `cellClicked` re-reporting the clicked row afterwards. A keyboard move like `setCurrentCell` has no click, so the panel ends up on the wrong stream with nothing selected. More generally, a -1 from a list that is not being edited should never take over the panel.

I want two guards. First, a `clearingOther` member, set only around the call that clears the other list, so that list's own -1 report is ignored. Second, a -1 coming from a stream other than the current one returns early; this probably also covers a list dropping its selection for other reasons, such as a refresh. I compute the next command before I touch any state. I clear the other list only when a real row was chosen, and I still skip `showCurrentCommand` when neither the stream nor the command changed.

The test should pin down two things. After clicking into list 1 and then list 2, the current command and the current stream are list 2's, and only list 2 has a selection. After a keyboard `setCurrentCell` in list 1, the stream and the command switch back, the selections swap, and the message-type combo shows that command.